The edit mode can save figures but offers no way to watch a point on a line move by itself, and no way to export the drawing as an image. Users want an automatic-motion command that runs until stopped, and a "save as picture" command (PNG, SVG, PDF or GIF).

Right now RunCommand dispatches the edit-mode commands SaveFigure and SaveFigureAs, plus Exit and the others, and in the deform mode KeyPressed handles arrow steps and pops the mode on Escape. There is no command for the two new menu entries, AutoMove and SavePicture, so I route them to StartAutoMotion and SavePictureCommand. The automatic motion keeps ticking through the shell's StartTicks, so anything that could replace or redraw the figure must end it first. I do that once at the top of RunCommand for every real command rather than in each case. Submenu and None are left out because they do nothing, so they should not end the motion.

Escape in the deform mode also has to stop it before popping the mode. That way the shell's ticking ends and a tick that is still queued does nothing. The test pins several things. A missing or free DragPoint is refused with an alert. Ticks move a point that sits on a line and mark the figure changed. Escape or a following command such as ZoomIn clears both AutoMotionRunning and the shell's ticking. For pictures, a cancelled dialog says nothing, and a failed write reports the file name.